Copying files onto the card fails when a file or folder name has characters outside Latin-1, such as "b€". The copy stops at that file with "unable to open file". FAT long names are UTF-16 and can hold any name, so every name should copy under its own bytes and the copy should carry on.

Today VolumeTable::root mounts the card's partition as vfat at a private mount point with no mount data, so the kernel uses its default iocharset for long names. That default is often ascii, and then every other name is refused. It is probably what makes opening a file named with a euro sign fail and stop the whole tree. FAT keeps long names in UTF-16, so the limit comes from the mount, not from the volume. Passing "utf8" as the mount option lets any name the volume can hold go through. Short names keep the default code page, which I leave alone. I hold the option in a named constant next to kFirstLetter, with a comment on why.

The existing copy test that expects the failure has to flip. It should copy "/a", "/b€" and "/über-ß.txt", expect success and no output lines, and check that each destination file reads back with its own content.